When a project or model file is loaded on the enclosure page, models bound to a driver come back without that driver's excursion limits, because model files do not keep them. Loaded models should take Xmax and Xlim again from any driver the database still holds. A driver that has been deleted should leave the model as it is.

Model files keep the driver id but not xmax_mm or xlim_mm. After showProject a loaded model therefore carries no limits, or stale ones, even though the database holds them. I want one pass over the loaded list before it is computed. It looks up each distinct driverId once, using a QHash cache so that many models on the same driver cost a single getDriver, and copies Xmax and Xlim into the model. The header marks it const, which is fine because it only reads the database and changes the list it is given.

There are several edge cases. With no database, or one that is not open, the pass does nothing. A model with a negative driverId is skipped. getDriver on a deleted id probably returns an empty record, so I check that the record's id matches and keep the model's own values when it does not. Callers in the project-load path still need to call this before computing. A test should load a project bound to a driver and check the limits in the models handed to the report. It should also check that a deleted driver leaves the values as they were.